Two paint test suites, one for the progress button and one for the stream info panel, each keep their own private helper that checks the one-pixel black frame. The helpers differ only in sampling density. One shared frame check should live in the common test header so both suites check the frame the same way.

Today the shared test header offers image readers such as PixelAt, InkBounds and a PrintTo for QColor, but no frame check. The progress-button tests define an ExpectFrame that samples the top and bottom edges every 7 pixels and compares against a file-local kBlack. The stream-info tests define their own ExpectFrame that walks every pixel using the fixed kW and kH. Both walk every row of the left and right edges. I'll add one inline helper to the header. It takes the image and a horizontal step that defaults to 1, and reads width and height from the image itself instead of the fixed constants. Then the progress-button tests pass 7 and keep their current coverage, and the stream-info tests keep full sampling.

The helper uses EXPECT_EQ, so the header now has to include gtest. The progress-button file's kBlack is used only by its ExpectFrame, so it goes away too. The stream-info file still uses its own kBlack for the separator check, so it stays. The vertical edges stay sampled on every row, as both old helpers did. Existing assertions keep working, and PrintTo keeps failure messages readable.